If the mute state or master volume is queried from the PulseAudio mainloop thread itself, the endpoint device can hang, because the read waits for a reply that only that same thread would deliver. Such a query should fail cleanly instead. While in this area, the pending-notification handling and the connection teardown should also be simplified. Today a one-slot cap is dressed up as a queue, and the same shutdown sequence is written out twice. The aim is no change in behaviour for ordinary callers: the newest reading is still the one delivered, and teardown still happens the same way.

Right now GetMute and GetMasterScalar each do the same steps. They take connectionMutex_ shared, bail out if connection_.Mainloop() is null, take a PulseLock on the mainloop, and call ReadDefaultSink. That read waits for the sink-info callback to signal completion. If either is ever called on the mainloop's own thread, for example from inside a pulse callback or from something it triggers, the waiting can never finish, because that thread is the one that would run the callback. Nothing checks for this today. I need a guard, and I want it in one place, not two.

I'll pull the shared part into a helper, ReadDefaultSinkNow. It takes the shared lock, fetches the mainloop once, and returns false if the mainloop is null or if pa_threaded_mainloop_in_thread reports that we are on it. Only then does it lock and call ReadDefaultSink. GetMute and GetMasterScalar shrink to building a SinkReading and copying out the field they need. Returning false matches how these already report "no connection", so callers shouldn't need a new path. I'll probably still look over which callers can land on the mainloop thread and how they treat a false result.

The teardown has a similar duplication. The destructor and ReleaseConnectionIfUnused both clear registered_, stop the notify thread, take connectionMutex_ exclusively and disconnect. The order matters: the notify thread must be stopped before the exclusive lock, since it may itself take the connection lock while reconnecting. I'll move that sequence into CloseConnection, documented as owning-thread only, so both paths share one order that can't drift apart.

The notification path is the third piece. kMaxQueuedNotifications is 1, and once the deque is full, Enqueue overwrites back(), so the deque never holds more than one entry. That makes it a single overwritable slot. A std::optional<EndpointNotification> says exactly that. Enqueue assigns it. NotifyLoop waits on has_value(), copies the value and resets it before unlocking to call OnNotify. RegisterNotify and the reconnect branch reset it where they used to clear the deque. The rationale comment about stale broadcasts belongs on the member now, since the constant goes away. The header drops <deque> for <optional>, and the ReadDefaultSink comment loses its "or one by index" note, which no longer describes what it does. I considered keeping the deque and just adding the thread check, but the one-slot queue hides the real design, so I'd rather make it plain.

For edge cases: a notification that arrives while OnNotify runs still lands in pending_ and is delivered next, and a burst still collapses to its final reading. On reconnect the old connection's pending reading is dropped, as before. CloseConnection from the destructor when nothing was ever registered must still work. StopNotifyThread presumably copes with an unstarted thread, as it did when the destructor inlined the same call, but I'll check that.

Tests should cover three things. First, a volume or mute query made on the mainloop thread returns false promptly instead of hanging. Second, many quick enqueues during a slow OnNotify deliver only the latest notification after the current one. Third, unregister followed by release, and plain destruction, both end the notify thread and disconnect without deadlock.